The project's code is spread across flat, ad-hoc top-level namespaces such as `kelvor_grp`, `kelvor_data`, `kelvor_test` and `kelvor::archive`. They follow no common scheme, and it is hard to tell which layer a symbol belongs to. I want everything nested under a single `kelvor` root with one sub-namespace per area: game data, tools, tests and engine. That way names read consistently and won't collide as more tools are added. The GRP archive tool's entry point needs a name that says which tool it runs. Callers, including the tests, must keep working unchanged in behaviour.

The GRP tool source currently wraps everything in `namespace kelvor_grp`, with an anonymous namespace inside for helpers like `Upper`, `Load`, `Extract` and `Pack`. Its only exported symbol is `Run`. It reaches into the data library through `kelvor_data::`, for `GrpEntry`, `Bytes`, `ReadFile`, `ReadGrp`, `WriteFile` and `WriteGrp`. The data library now lives in `kelvor::gamedata`, and the engine archive code in `kelvor::engine::archive`. Every qualified reference here therefore has to move, or the file stops compiling.

I'll put the tool in `kelvor::tools`. Leaving it as a separate top-level `kelvor_grp` would defeat the point of a single root. Giving each tool its own nested namespace like `kelvor::tools::grp` would be possible, but it adds depth for one function. Because other tools will probably share `kelvor::tools`, a bare `Run` would be ambiguous there, so I'm renaming it `RunGrp`. The anonymous namespace stays, so the helpers keep internal linkage and can't clash with other tools' helpers in the same namespace. The `using` declaration for `GrpEntry` switches to the new path. The other calls I'm spelling out fully as `kelvor::gamedata::…`. A namespace alias would shorten them, but full qualification matches what the rest of the codebase is doing.

Behaviour must not change. The usage text, the error messages ("cannot read", "is damaged…", "cannot write") and the return codes all stay as they are. Only names move. I also need to update the closing-brace comment so it names the new namespace.

Elsewhere, the header `grp_tool.h` must declare `kelvor::tools::RunGrp` to match, and whatever `main` drives the executable needs updating too. The grp tool test calls `kelvor_grp::Run`, does `using namespace kelvor_data` and uses `kelvor_test::` helpers. It moves to `kelvor::tools::RunGrp`, `kelvor::gamedata` and `kelvor::test`. The existing round-trip and bad-input tests are the right pin. If pack, list and extract still round-trip byte-for-byte, refusals still report the same messages and `--help` still exits 0, the rename is purely mechanical. A full build also catches any stale `kelvor_data` or `kelvor_grp` reference left anywhere.